When a request times out and its reply turns up afterwards, the Modbus master reports that reply as a second outcome of the same request. A request that has already failed can then also "succeed", and read data gets overwritten after the time-out. This confuses anything counting errors and replies. With no request outstanding, a frame that passes the CRC should be dropped as foreign, and only noise should still be reported. The instrument-scan tests must keep finding every simulated device under this stricter rule, and still finish in reasonable time.

I am making the master judge a well-formed frame as foreign whenever it is not busy. That breaks an assumption in the quick-scan test. The test sets FScanTimeout to 20 and probes all 247 addresses. It expects the devices at 5, 17 and 247 (plus address 1) to be found, with 247 transmissions and "Err: 243". With such a short time-out, a simulated device's reply can probably come through the tty after the time-out has already fired. Until now that late reply was still accepted and counted as a find. Once late replies are dropped, the test would lose instruments for timing reasons alone.

The honest fix is a time-out long enough for replies to arrive in time, so I use 300 in both quick-scan tests. For quickScanStops that is enough on its own: it only waits for FScanAddr to reach 3 within 4000 ms before stopping the scan. For quickScanFindsTheInstruments, 247 probes at up to 300 ms each would far exceed the 30000 ms wait. So once FScanAddr reaches 19, I move it to 240, and the scan continues at 241. This still covers the devices at 5, 17 and 247 and the scan's end. I could have moved the simulated devices closer together instead, but then the test would no longer reach the end of the address range.

The test should now fix the exact sequence of probes: 1 through 19, then 241 through 247. That is 26 transmissions, 4 replies, "Err: 22", the same four address items, and the found-count panel unchanged. Setting FScanAddr during a scan depends on the poll catching it at exactly 19. With the time-out now at 300 ms, that window is wide. The transaction, simulator and reply-matching tests also need new expectations, because a late reply is no longer a second outcome.